The test helper that writes rows into old layouts looks up a table's columns on every single row. Against a database server each lookup costs a round trip, so tests that fill many rows, such as the one writing 20000 notes, run far slower than needed. Filling many rows should ask for each table's columns only once.

Today Zeile calls db.columns(tabelle) on every call to build the list of columns that exist. It then drops the values for columns the table lacks. On a server each of those calls is a round trip. The note test loops 20000 times over the same table, and FuelleBeispiel writes many rows too. A free function has nowhere to keep what it learned, so I make a small callable, Zeilen, that holds the Connection and a QHash from table name to its columns. The first row for a table fills the cache. An empty list is cached as well, so a missing table is also asked about only once and then skipped.

Zeile stays and simply builds a one-off Zeilen, so single-row callers keep working. The cache is only correct if the layout doesn't change while the Zeilen is in use, so I say that in the header comment. The large-object branch for PostgreSQL and the INSERT now go through m_db. FuelleBeispiel and the many-runs test each hold one Zeilen. The existing migration test should still pass and now runs with one column query per table.